Past the plain walk's step limit, boxes placed from their parents still land somewhere other than where the walk as the links read would put them, on forms with no cycle of links. A child that one parent aligns is aligned only at that parent's last walk, even though the walk first aligns it right after the parent's last move and lets it move its own children then. Two different shifts that reach a box at the same moment carry it only once. I want this placement to match the walk on these forms, and a way to list the forms where it still differs.

Today `place_from_parents` builds, per axis, the moves that reach box c through `inputs_of`. For each parent it records every carried move with a non-zero `handed`, and one run input at the parent's last walk. It then applies them in time order. Carries are collapsed by remembering the last carry taken, `carried`, and skipping any later carry whose time equals it. Each `move_event` keeps only its time, amount, handed part and the `late` flag. Nothing says which shift it came from, and nothing records when a box last moved.

This misses two things the walk does. First, a parent's run aligns c not only at the parent's last walk. It already does so at the walk that follows the parent's last move on that axis, and c walks on with what moved it and shifts its own children. If the parent never moves on that axis, the same happens after its first move on the other axis. If only the last walk counts, a grandchild misses the moves its parent made at that earlier walk. Second, the time-based skip merges carries that share a time but come from different shifts handed on. One such carry should be skipped only when it repeats a shift already applied.

So I will give every move a `wave`. A run that moves a box takes a fresh number from a counter in `last_visits`, which is reset in `walk_groups`. A carry takes the wave of the move it came down by, through `place_input` and back into the new `move_event`. A carry is then skipped only when an earlier carry in the same-time block has the same wave. Scanning backwards from the current input while the times match is enough, because inputs are ordered by time. For the earlier alignment, each `move_history` will hold, per box, the first and last time it moved or handed on a shift before its last walk, and whether it was walked right after. A helper picks the walk where a parent's runs first settle: its last move on the axis if walked, or, where it never moves on the axis, its first move across if walked, otherwise none. When that time is earlier than the parent's last walk, `inputs_of` adds a run input there. It is marked not last and not cut, so it aligns and walks c without counting as the final alignment. I prefer this to moving the single run input earlier, because the last-walk alignment still has to happen.

The edge cases are in what counts as a move. A run whose last link moves the box by nothing can still change where the box stands, so it has to count as moved even when the net `by` is zero. I will pass `place() != before` as a separate flag to the `moved` lambda. Moves marked `after`, which come once the parent walks past c's last walk, must not be noted. A walk counts as following a move only when it is a run or a visiting carry that the depth limit did not cut. The root box's own `way` counts as a walked move at its first run time with wave 0, and the settling lookup returns the empty key -1 when nothing qualifies. The header comment at the top needs to describe both additions.

Other code has to change with this. The random-form checker can only compare against the walk on forms without cycles, and with a ladder it has been limited to the acyclic and ladder families. When the walk does not replay, any family whose links hold no cycle can be compared. I will widen that filter and add an optional third argument, "placed", that prints the differences without failing, so the remaining gaps stay visible.

The tests should pin down each case with a fixed form:
- a box carried and then centred at the same move;
- a box linked to itself and aligned by two boxes;
- a child aligned after its parent's last move, and one aligned after the parent's move on the other axis;
- a box moved by a run that hands on nothing;
- a box carried twice at one time by two shifts, once for each.